Several per-pixel loops, including orientBitmap in the codecs, are parallelised with OpenMP pragmas. Whether they run in parallel depends on how the build enables OpenMP, and they use their own threading instead of the project's shared worker mechanism. These loops should run in parallel through the project's common parallel helper instead, on any compiler. The output must be byte-for-byte identical.

Right now orientBitmap allocates the output bitmap and builds an OrientationMap. It then walks the output rows under an OpenMP "parallel for schedule(static)" pragma. The pragma only engages when width times height exceeds 1 << 16. Each output pixel reads its source coordinates from the map's affine terms and copies bytesPerPixel bytes. If the compiler lacks OpenMP, the pragma is silently ignored and the loop runs on one thread. It also sits outside whatever pool the rest of the project uses. The same pattern shows up in writeRows, MaskImage, the raw development step and clamp, so I'm moving them together onto parallelFor from rova/Parallel.h.

Here I pass out.height as the range and use rowsPerPiece(out.width) as the grain. That keeps roughly the same "don't bother for small images" threshold, assuming rowsPerPiece targets about 1 << 16 pixels per piece; I should confirm that. The lambda receives an int64 row range [y0, y1) and narrows it back to int for the existing inner loop. Rows are written independently and the source is only read, so there is nothing shared to race on. A test should check all eight orientations on small and large images against a serial reference. It should also cover a 1-pixel-wide or 1-row image.